The snprintf call in date_stamp() is wrapped to an older, narrower column limit, so it no longer matches the wider line length the rest of the code is moving to. Rewrap it to the wider limit without changing what the function prints.

Right now date_stamp() builds its string with a single snprintf call using the format "%s %s %2d %02d:%02d:%02d %d". The call is split over three lines: the format and weekday on the first, then month, day, hour and minute, then seconds and year. That split fits a narrower column limit than the one the formatter probably applies now. I'll rewrap it to two lines, keeping the format, weekday and month together and putting the remaining numeric fields on a continuation line.

This is whitespace only. The format string, the argument order, the `% 7` and `% 12` guards on the kDays and kMonths lookups, and the `+ 1900` year offset all stay exactly the same, so the output cannot change. Other files may get the same rewrap, but the formatter should handle those, not hand edits. No new test is needed. Any existing test that checks the stamp's shape, with its padded day and zero-padded time, should still pass unchanged.